Every data loader in the decomposition tool repeats the same open-and-read code for its input files, each with its own "cannot be read" error. I want all input files read through one shared path, so reading and error reporting stay consistent and the behaviour only needs fixing in one place.

Right now loadOverrides builds a QFile, returns an empty hash when the file does not exist, throws a DataError with "cannot be read" when open fails, and decodes readAll as UTF-8 before splitting on newlines. RootChart, ComponentHints, CodeTable::loadRime, ComponentExceptions and the stroke loaders copy the same three lines. I'm moving that into a shared input_file helper: readUtf8InputFile returns decoded text, and readInputFile returns raw bytes for the Hanzi Writer JSON, which goes straight to QJsonDocument::fromJson.

The overrides file is optional, so loadOverrides keeps its existence check and switches to the static QFile::exists, which drops the local QFile. The <QFile> include stays because of that call. Elsewhere I drop the include where it is no longer needed. A test should check that a missing overrides file still gives an empty hash. It should also check that an unreadable required file still raises a DataError naming the path, which depends on how the helper reports failures and still needs a look.